`parseDocument` is getting a faster path that lifts long base64 element texts out of the parser's way. The fuzz harness today only checks that parsing succeeds or fails the same way the DOM does. It never checks that the resulting document is the same, so a lifting mistake that changes content would slip through. The fuzzer should catch that.

Right now the fuzz target compares `parseDocument` with a throwaway `QDomDocument().setContent(xml, false)` only on the boolean result. It does that only when `parserDepth(xml)` is within `kMaxDocumentDepth`. Deeper documents must simply fail. That was enough while `parseDocument` handed everything to the parser. Now the markup scan records base64 runs of at least `kMinLiftedRun` bytes that make up an element's whole content, so the text can be put back after parsing. A wrong element index, offset or length, or a run mistaken inside a comment, CDATA, a PI or an attribute value, would still parse successfully and so pass the current check.

So in the in-bound branch I keep the reference document in a named `whole`, compare the booleans, then compare `document.toByteArray()` against `whole.toByteArray()`. I compare even when parsing fails, because both sides should then be equally empty or partial; that is probably what "the same part of it" means. Serialising and comparing bytes is simpler and stricter than walking both trees. The over-depth branch stays as it is. The unit test `parsedAsWhole` covers the tricky placements deterministically.